The same "did memory run out?" handling is written out in several places: the sweep workers' constructor, `add` and `finish`, the chunked run's `thinChunk` and its after-memory recovery, and a report header. Each copy catches `std::bad_alloc` and `std::length_error` by hand. The rule for what counts as exhausted memory should live in one place, so that every site treats it the same way and stays in step when that rule changes.

`SweepWorkers` has three try blocks that each catch `std::bad_alloc` and `std::length_error` and set `memoryFailed_`. A report header already has a template, `completesInMemory`, that runs a callable and returns false on exactly those two exceptions, letting anything else pass through. The chunked run keeps its own copies of the same pair of catches in `thinChunk` and `afterMemoryRanOut`, along with an `isMemoryFailure` helper for an `exception_ptr`. The template sits in a header about the report program, so the worker and chunking code cannot sensibly include it. My plan is to move it into its own small header and have every site call it, rather than keep extending the hand-written catches.

In `SweepWorkers` the constructor, `add` and `finish` each become a call that wraps the same work in a lambda. `add` and `finish` still return early when `memoryFailed_` is already set. In `finish`, the `waitForAll` call and the merge loop go inside one lambda, so a failure in either is still caught. The `<new>` and `<stdexcept>` includes go from this file. I need to check whether `isMemoryFailure` is still used anywhere before deleting it, and I must keep `<new>` where something else still needs it. A test should check three things: a `bad_alloc` or `length_error` thrown inside `add` makes it and every later call return false, other exceptions still propagate, and `finish` reports false once memory has failed.